After a reset, a disk can come back under a new device name. When that happens, the wait for it looks through the machine's other disks. If one of those disks is busy with a long reset of its own, or with a set-up's format that can take minutes on a large disk, the wait is held up behind it, because the service runs that disk's calls one at a time. The wait should find the returning disk by its serial number without asking a busy disk anything, even when the busy disk comes first in the machine's list.

Today one test covers this area. It sets up a slow disk at /dev/sdm with a 15-second reset and a second disk at /dev/sdn. It starts the other disk's reset, then checks that `wait_for_disk(true)` returns before that reset is answered and finds the disk at /dev/sdn. That only pins down the case where the disk comes back under its own name, which can be found there first. The other case is still open: the disk reappears elsewhere and the wait has to look through the other disks. There, asking each disk for its identity would queue behind the busy disk's reset.

The way out is that the kernel already knows each disk's serial number from its USB device. `usb_serial_of` reads it from sysfs, so the wait can compare serials without sending anything to a disk, and it can skip a disk whose serial belongs to another drive. However, `usb_serial_of` builds its path with the format "%serial". That is a %s followed by "erial", so it opens a file ending in "erial" and never finds a serial at all. That is probably also why polkit has been asked with only the device as a detail and no serial. The format needs to become "%sserial". Once it does, the authorization test has to expect a `,serial=` detail after the device. A unit test should also check that each simulated disk's USB device carries its own serial, and that a plain device like /dev/null gives none.

For the model test, I would rather not copy the whole scenario a second time. I'll move it into a fixture, `ModelBesideABusyDiskTest`, with a helper that takes the name the disk starts at and the name it comes back as. When the two differ, the helper sets `next_dev` on the simulated disk's options. The existing test then becomes the /dev/sdn to /dev/sdn case. The new one starts the disk at /dev/sdo and brings it back at /dev/sdn, with the busy /dev/sdm still first in the list. Both assert that the other disk's reset was not answered when the wait returned, that the disk name is the expected one, and that the disk shows as unlocked.

One detail matters once the scenario lives in a helper. The check that the slow disk saw its vendor reset currently uses ASSERT_TRUE, and that runs after the `other_unlock` thread has started. A fatal assertion there returns early with the thread still joinable, and the std::thread destructor would then terminate the whole test binary. I'll make it EXPECT_TRUE so the wait still runs, the failure is still reported, and the thread is always joined. The assertions before the thread starts can stay fatal.

Some edge cases still need a look in the model code. A disk whose USB device exposes no serial, such as a loop device, gives the wait nothing to compare, so it probably still has to be asked directly. It would be worth checking that this fallback does not ask a disk the kernel already names as someone else's. On a kernel run there is only one simulated disk on the guest's bus, which is why the new serial unit test stops after the first disk there.

What the tests must fix in place is timing as much as result. The wait has to return with the disk found while the other disk's reset is still unanswered. A version that merely finds the disk after the 15-second reset finishes would satisfy the name check but fail the `other_reset_answered` check, and that check is the point of both tests.